When a password request is bridged through the open interface, the driver needs our own copy of the frame only until it has been sent. That copy should hold only zeros while the answer is awaited. Today the tests can't check this, because the fake device records only what was sent.

FakeIpmiDevice::send_command copies the request data into `sent` at the moment of the send. It forgets the caller's pointer after that, so it never sees what the caller does to its buffer afterwards. A test of "wipe our bridged copy once sent" therefore needs the fake to look at that buffer again later, while the buffer is still alive. The first receive after the send is that point: the caller's buffer lives until its exchange is over. Copying at send time can't show a wipe that happens after the send.

So on a successful send I keep `req->msg.data` and its length, treating a null pointer as length zero. On the next receive I snapshot those bytes into `send_data_at_receive` and clear the pointer, so each send is read only once. If send_result is nonzero I take no snapshot of that send, because the pointer isn't kept then. The header needs the vector and the two members. The test bridges through transit 0x82 to 0x72 and checks three things. The sent frame carries the password at offset 7. The frame's total size is 8 plus the data size. The single receive-time snapshot is all zeros.